When the cloud service runs behind a reverse proxy, every request seems to come from the proxy's own address. The per-address rate limits on registration codes, account registration, token refresh and sign-in then count all callers together, so one busy client can lock everyone out. Operators need a way to say the service sits behind a proxy they trust, so that those limits count each real client separately. Without that setting, any forwarding header a caller sends must have no effect.

Right now the per-IP keys for these handlers, "code-ip:", "register-ip:" and "refresh-ip:", are built straight from req.remote_addr. So is "login-ip:" in the credentials check. Behind a proxy that value is always the proxy, so the limits of 20 per hour for codes and registration and 600 per 15 minutes for refresh are shared by every user. I'll route all of them through one helper in the Api namespace that returns the address to rate-limit on. Repeating the header logic at each call site would let the handlers drift apart.

The helper should read X-Forwarded-For only when a new config flag is on. That flag follows the existing boolean options like enforce-quota, with an option name and an environment variable. Off is the default, because without a proxy the header is whatever the caller writes. When the flag is on, I take the last comma-separated entry, trimmed, since that is the one the trusted proxy appended and the earlier ones can be forged. I cap it at 64 characters so an oversized header can't blow up the limiter keys. If the header is missing or the last entry is empty, it falls back to remote_addr.

The test should start the service with and without the flag. It uses up the 20 code requests from one forwarded address and checks that the 21st gets 429. Then it sends a chain whose last entry differs. That request should get 200 only when the proxy is trusted, and a 429 otherwise. The forged first entry must play no part.